The transfer history does not record whether the serial line was clean. When a program arrives garbled, nobody can tell afterwards whether the port saw parity, framing or overrun errors during that transfer. Each history row should keep those counts. Where the driver keeps no counts, the row should show them as unknown, not as zero.

Today the end of a transfer is described by the ended time, the chars, the outcome and the status text. Nothing is said about line errors. The port can report its error counts since open as LineErrorsSinceOpen, but those counts are cumulative. So the session has to take a snapshot when the row opens and subtract it at the end. I fold the UART overrun and the driver's buffer overrun into one overrun figure, because the user cares only that data was lost. The counts go into the end record as an optional group, so "driver gives nothing" stays distinct from "zero errors". The same applies if either snapshot is missing, for example when the port closed in between. End on the recorder takes them as a defaulted argument, so existing callers keep working.

The store's Finish needs three more columns, bound as NULL when there are no counts. That probably means a schema migration past version 2. Tests should pin down three things: real counts round-trip, all-zero counts are stored as 0, and missing counts read back empty. A version-two file should upgrade and keep its rows, with the new fields reading as not counted.